Code outside an editor window has no uniform way to choose a category or fill the editor's fields and check boxes the way the program itself does. It needs one that works by control name, handles every field type, and reports when the editor has no such control.

The editor base already locates controls by object name for template editing: cboSelectCategory, cmbMakeXML and cmdSetDefaults. Anything else that wants to set a category or fill a field has to reach into each editor's widgets and know their types. I will add three entry points. putCategoryText writes text into cboSelectCategory and selects the list item with that text when one exists. I make it virtual because each editor reacts to a category change through its own handling, and a subclass may need to hook that. putFieldText and tickCheckBox find a control by name. putFieldText covers one-line boxes, multi-line boxes and combos; tickCheckBox covers check boxes. Both return false when the name matches no control, so callers can tell a miss from a success. I prefer name lookup to exposing the widgets because it matches the existing template-editing lookups and hides the widget types.

Edge cases: category text that is not in the list, a combo given text that matches no item, and a name that exists but belongs to the wrong kind of control. That last case probably should return false too. Whether setting a value from code should fire the same change handling as a user edit still needs a look in each editor. Tests should pin down four things: the category handling runs after putCategoryText, the matching item is selected, an unknown name returns false, and tickCheckBox leaves the box checked.